A camera can't be opened in a particular mode. The video pipeline always lets the device and decoder settle on whatever format they like, and compressed camera output gets no proper decoding step. A source that quietly stops sending pictures, such as a network camera that goes silent, also can't be told apart from one that is merely slow. I want a requested camera mode to be honoured when given. I also want a way to see whether pictures are still arriving, so stalls can be reported. Live playback should stay low-latency.

Today `GstVideoPipeline` builds from a `VideoSource` and a `Pace` only. Sources with dynamic pads get a private `on_pad_added` callback that links the first video pad into `videoconvert`. Everything else is linked straight with `gst_element_link(head, convert)`, so a device gets no caps and no decoder. There is no mode to ask for and no count of what flows in, so a caller can't notice that a source has gone quiet without closing. I'll add an optional `CameraMode` argument, defaulted to nullopt so existing callers keep compiling. The device linking moves into a shared `camera_head` helper, which puts a capsfilter and, when needed, a decoder between the device and the converter. With no mode it accepts raw or JPEG and uses decodebin. The pad-added logic moves there too, so file and URI sources reuse it and nothing is duplicated.

For stall detection I'll put a buffer probe on the converter's sink pad that bumps a `std::atomic<quint64>`, exposed read-only as `pictures_in()`. The probe fires on streaming threads, which is why the counter is relaxed-atomic. I'm counting before the appsink on purpose, so dropped or untaken frames still show the source is alive. The constructor also calls `low_latency::prefer_hardware_decoders()`, and live pipelines get their elements tuned. A test should serve MJPEG on loopback, check that frames arrive, and check that a camera which stops sending silently is reported lost exactly once.